In the test NovejsiBalicekObnoviNedotcenyObsah, the check that each file in the user data directory has the expected content compares QStrings directly. When it fails, the report is hard to read. It should show both actual and expected text in readable form, so the cause is clear at once.

The loop over the expected files passes two QString values to EXPECT_EQ: the content read by Precti for the user path plus f.Cesta, and f.Obsah. GoogleTest probably has no printer for QString unless one is provided. On a mismatch it then prints raw bytes or an opaque object dump rather than the text, and that makes failures in this upgrade-restore test hard to diagnose. Converting both sides with toStdString() lets GoogleTest print them as ordinary strings. I keep the streamed f.Cesta so the failing path is still named.

I could instead add a PrintTo overload for QString. That would affect every test using QString, and it might already exist or clash elsewhere. That needs a look first. A local conversion is the smallest change and does not change what is compared. Non-ASCII content converts through UTF-8, so the comparison stays exact. The later checks in the test, such as startsWith on the marker file and the Strom comparison, I leave as they are.